Only one thing can listen to announcements at a time, because setting a new listener replaces the old one. The game now needs to feed them to its own spoken messages while the driver still records them for `heard`. Several listeners must be able to hear every announcement, each in the order it was added, and each must be removable on its own.

Today the Announcer holds a single std::function, and setAnnouncementListener overwrites it. An empty function clears it. If Game hooks its speech up that way, the Driver's own listener replaces it. Worse, the Driver's destructor would then clear the game's. I'll replace the slot with a registry keyed by an integer handle: addAnnouncementListener returns the handle and removeAnnouncementListener erases that entry. Handles come from an increasing counter, so a std::map keeps the listeners in the order they were added. That gives a stable order, which the header promises. A plain vector would make removal awkward. Comparing function objects to find one again isn't possible.

announce should loop over a copy of the map, because a listener might add or remove listeners while being called. Removing an unknown handle is a harmless erase. Callers have to change too. Game adds its speech listener and removes it in its destructor. Driver stores heardHandle_ and removes only that. A test should check that two listeners both hear every announcement in the order they were added, and that removing one leaves the other working.